Several tests that need a bindfs FUSE mount each repeat the same setup by hand. They check for root, for /dev/fuse and for an installed bindfs, then mount with std::system and unmount with fusermount. In the SaveAccess test for read-only attributes, the unmount happens only on the success path at the end of the body. If an earlier fatal assertion stops the test, the mount stays behind. The checks and the mount handling should be shared, so that a mount is always cleaned up and new bindfs-based tests can reuse the same setup.

ASaveWhereAttributesAreReadOnlyTouchesNoAccessList skips unless geteuid is 0, /dev/fuse is readable and writable, and `command -v bindfs` succeeds. It then runs `bindfs --xattr-ro -o allow_other` through std::system and skips if that fails. Near the end it unmounts with `fusermount -u` inside an EXPECT_EQ. Any ASSERT that fails between the mount and that line returns early and leaves the FUSE mount over a temp folder, which probably also gets in the way of TempDir's cleanup. The ConsoleSaveLock test already works around this with a local Unmount struct whose destructor runs fusermount. A new WinquivexSaveWait test needs the same mount with other options, such as lock forwarding.

I'll use the shared support header, support/BindfsMount.h, in all of these tests. bindfsUnavailable() returns an empty string when a mount is possible, and otherwise the reason to give to GTEST_SKIP. BindfsMount takes the source, the mount point and extra option text, here "--xattr-ro". It reports mounted(), has an explicit unmount() that returns whether it worked, and probably unmounts in its destructor if the test has not. I prefer this RAII type to copying the ad-hoc Unmount struct into each test, because it also folds the allow_other and quoting details into one place. This test should keep a non-const mount so it can still check the unmount result explicitly. The unmount has to come before the reads of `own` and `source/new.qvx`, which check that the writes reached the folder underneath.

The skip messages other than "bindfs cannot mount here" now come from the helper, so their exact text may change. That is worth checking but does not matter for the test's behaviour. What the test pins down stays the same: the save through the read-only-xattr mount succeeds and reaches the source file. The unmount should still return success, and it should also happen when an earlier assertion aborts the test.